Every benchmark program carries its own copy of the same small helpers: elapsed-seconds timing, the grid node-ID builder ("N" + row + "_" + column), and in some of them memory readers. These copies drift in name and detail, for example Nudo against IDNudo. The benchmarks should share one definition, so they build identical meshes and measure time the same way.

This benchmark defines a private Segundos that measures steady_clock time since a given point. It also defines Nudo(i, j), which returns "N" plus i, an underscore, and j. Its sibling programs hold near-identical copies under other names, IDNudo and Reloj, plus MemoriaMaximaMB and MemoriaActualMB. I'm moving these into one shared header in a bench namespace. Here I drop the local Segundos and Nudo in favour of using-declarations for bench::Segundos and bench::Nudo, so the call sites in Generar keep compiling unchanged.

MemoriaMaximaKB stays local. It reports in KB and returns -1 as a fallback, which differs from the shared MB helpers, so merging it would change what this program prints. The shared Nudo must produce exactly the same strings as the old copies, or the generated networks would differ. Segundos has to keep using steady_clock. The build also has to put the shared header's directory on the include path for every benchmark target. That needs a look in each build file. A simple check is that a few node IDs and the overall output format stay the same.